Kelvane has no way to show its usage: `--help` and `-h` are not accepted as options, so nobody can find out how to initialise a phone without windows. Running `Kelvane --headless` on its own also starts, shows nothing and ends, and gives no hint why nothing happened. I want `--help`/`-h` to print a short usage text covering the window, headless and `--initialise` forms. A bare headless run should say plainly that nobody can press Initialise there, and point to the maps, `--initialise` and `--help`.

Today `Kelvane_ParseCommandLine` recognises `--headless`, `--initialise` and the map and switch options, and it forces `headless` whenever `initialise` is set. There is no help option. I add `--help` and `-h` as the first branch so they set `options.help`. I keep the rest of the parsing as it is. Whoever calls the parser, probably `main`, then has to check `help`, print the usage and end before anything starts. That caller still needs a look. The usage text lists the three forms. It explains that `--initialise` acts as if the maps were chosen in the file dialogs and presses Continue, or Cancel with `--cancel`. It also states the exit code: 0 on green, 1 otherwise. Finally it says that settings come from `default.ini` in the working directory.

For the bare headless run I wrap `Kelvane_Main` between `UiHeadless_Start(0)` and `UiHeadless_Stop`. I print the note only when the run returned 0 and `iMainPanel` exists and reports `ATTR_VISIBLE` as 1. That state means the program got as far as showing its window and waiting for an operator who cannot exist here. If `Kelvane_Main` fails earlier, for example on settings, it presumably reports that failure itself, and an extra note would mislead. The note names `kWorkingSettings` so the user sees which file was read, and I flush it so it appears before the process ends. `Kelvane_Main`'s result is returned unchanged.

Tests should pin down three things. Both `--help` and `-h` set `help`. The usage goes to the given stream. A headless run that reaches the visible main panel prints the note once, while a failing `Kelvane_Main` prints nothing extra.